The event bus gives no way to see how it is doing. Operators and tests cannot tell whether events reached the database or how many failed to store. They also cannot see how many were lost from a full backlog, how many handovers timed out, or how deep the backlog is. A cheap read-only view of these counters is wanted.

This header is the free-function interface of the events namespace. It covers Init, publishing, and adding and removing event and log consumers, and it promises that no call blocks for more than 1 s. That promise means items can be dropped: the bus queue may not take an item within 1 s, a consumer may miss one, and the store backlog can overflow. Today those outcomes only reach the log or a counter inside the bus, if anywhere. A test that wants to wait until everything is written to PostgreSQL has nothing to poll. I want to expose a plain struct of counters since process start: events stored, store failures (a failed write is retried), events lost from the full backlog, handovers dropped, consumer misses, and the current backlog size. A Stats() call returns it by value. Plain integers in a returned snapshot are cheaper than callbacks or a metrics dependency, and they need only cstdint and cstddef.

Behind it, the bus keeps relaxed atomic counters. CountDropped already bumps handovers_dropped_. The store and the consumer delivery paths still need to feed their counters. Bus needs its own Stats(), and the free function probably forwards to the global bus. A test should publish events both before and after Start, wait until events_stored matches the number published, check that the rows are stored in order, and check that drops, failures and backlog are all zero.